The server class has calls for listing, deleting and fetching folder web IDs, but none for moving file contents. The backup client needs to upload an open file in chunks, resuming an interrupted upload where it stopped, and to download a server file into a local file, resuming at an offset. It should report progress and surface the HTTP status and a readable message.

The TVLServer interface today has request helpers such as DeleteDir and GetFldWebId. Each builds an encrypted parameter set and a URL through BuildURL, then returns a launched thread. Nothing moves file data. I am adding two declarations to match. UploadFile follows the existing pattern and returns a launched upload thread. It takes the file's size, MD5, previous size and MD5, dates and attributes, the open stream, a start offset, an upload ID and callbacks for finished chunks and progress, with quiet defaulting to false. DownloadFile is different and blocks the caller. It builds the dnl.aspx URL, runs a download thread, waits for it to finish, and returns the transfer code with a mapped message.

On a 404 or 403, the session has probably expired. So if not logged in I request a relogin, wait for the login to settle, and retry only once if logged in. I use forward-declared class types in the header to avoid extra includes. Tests should check the resume offset, the single retry, and the message mapping.